The typed chart parser spends too much time and memory copying items. Every resume copies the whole waiting item, children vector and all, and then builds a new item. This happens even when an item with the same key is already queued, and it puts a heap allocation on the hot path. Items also hold full-width positions and contexts, so they are larger than needed. I want resume and queueing to be cheaper. I want items to copy without touching the heap. An input too large for a compact item layout should get a clean "parse too large" refusal before any item is built, instead of failing partway through.

Today `resume` takes `Item next = waiting`, which copies the obligations and the `SmallVector<ArenaChild, 3>` of children. It then resolves the obligations, pushes the new child, bumps `dot`, and possibly interns an updated context when the node carries an effect. The caller then moves the result into the task queue. Nothing short-circuits when the resumed item is already queued, so the full copy is paid even for items that would be dropped as duplicates. `process` also takes its `Item` by value, which is one more copy per step.

I will split `resume` into two parts. `advanced_ctx` computes the context after the node's effect, or returns the existing "semantic effect failed during resume" error. `advance_into` fills a target item field by field. `resume` keeps its signature and is built on these two. A new `resume_queued` uses them directly. It first computes the key-relevant parts, checks whether that key is already queued, and builds obligations and children only when it has to. It drops the item on failure, as the old enqueue-after-resume path would have done. `process` will take a const reference.

The children container becomes a packed array of 32-bit codes, with three codes inline. A node id must fit below 2^31. A terminal keeps its segment index in 28 bits, plus its two flags. That is why I need `kMaxSegments` and a `max_segments` field in `Limits`, defaulting to it. An input of that many segments or more is refused up front through `too_many_segments`, which reuses the over-limits failure. Encoding throws `std::length_error` for a child with no code, so the input has to be bounded before any item is made rather than reported halfway through. Item fields such as `nt`, `alt`, `start` and `ctx` narrow to 32 bits, which probably means the `seed_one` call sites need explicit casts and `parser::item_ctx`.

The waiter bookkeeping in the undo snapshot moves into a dedicated `Waiters` type, whose `Mark` replaces the old KeyMap mark plus `waiter_count` pair. A `children_buffer_` member lets node building reuse one buffer instead of allocating per item.

Tests should pin down several things. `ItemChildren` encode and decode must round-trip for nodes and for terminals, with each flag combination. An item must grow past three children and copy correctly. An input at `max_segments` must be refused with the too-large error while a smaller one parses. A node with an effect must still update the context, and a failing effect must still give the same error. And `resume_queued` must produce the same chart as enqueueing `resume` would, including when it dedups an item that is already queued.